Variant, Err, ErrScope and HexErrorNumber are general runtime pieces, yet callers reach them through the mailbox layer, as if they belonged to the mailbox bindings. Code that only needs a value or the pending error ends up tied to mailbox. Callers should use them from the oa namespace directly, with behaviour unchanged.

This file pulls Err and ErrScope in with using-declarations from mailbox, and it builds the HHEntryID named-property argument and the stored entry ID with mailbox::Variant::String. The logic does not change. It looks up the named tag quietly, clears Err(), writes run.hhEntryID, saves, and sets entryIDRepaired from !Err().Pending(). Only the qualifiers move. These helpers probably now live directly in oa. Because this file is already inside namespace oa, I can drop the two using-declarations, let Err() resolve unqualified, and write oa::Variant::String. mailbox::RDOFolder and ConstMAPI stay as they are, because they really are mailbox things.

An alias left in mailbox would hide the mix-up, so I update every caller instead. That covers the repoint code, the judging and folder-finding code, Form, the test doubles' Fields and SetFields signatures, and VariantArray and TypeName in the props tests. The existing tests should still pass unchanged in meaning. Setting a field and reading back the pending error has to behave exactly as before.